The firmware loader's flash-memory code still sits at global scope and is formatted differently from the rest of the project: brace and namespace comment styles differ, constructors use one-line initializer lists, and many lines run well past the column limit. The rest of the loader is moving into its own `fwload` namespace and onto the shared comms transports, so callers will qualify these classes with it. This file has to follow, or its definitions will no longer match the loader's declarations. It should also be brought to house formatting. Nothing the loader does or reports may change.

Right now this file defines `FlashMemory`'s members at global scope, with only `using namespace tillwise::base` above them. An anonymous namespace holds the local helpers: the `Ack` and `Eot` aliases of `FlashLink`'s status codes, `putU32` and `hex5`. The file covers the address encoding and `readRange`, `writeRange`, `rangeCrc`, `checkBlank`, `verifyByCrc`, `verifyByReadBack`, `setClock`, `closeFile` and `uploadFile`. Many lines are long one-liners, especially the `report(...)` calls that pass three `QStringLiteral`s at once. `hex5` and the constructor are each packed onto a single line, and the anonymous namespace closes with a two-space comment.

The loader is being wrapped in `fwload` everywhere. `FlashLink`, `FlashProgress` and the updater sources all open that namespace. Two of them also pull in `tillwise::comms` to get the shared `Transport`, `SerialTransport` and `UdpTransport`. The `FlashMemory` declaration probably moves into `fwload` with them; the header still needs a look. If it does, out-of-line definitions like `FlashMemory::readRange` at global scope would not name the declared class and the build would break. So the main work is to open `namespace fwload` after the `using` directive and close it at the end of the file. Keeping the loader's own names in their own namespace also keeps them apart from the comms types that the sibling files now bring in with a using-directive.

I could rename the loader classes with a prefix instead, or pull them in with `using` declarations. But the other loader files already use a namespace, so anything else here would be inconsistent. The anonymous namespace stays nested inside `fwload`, so the helpers remain file-local. `FlashLink::StatusAck`, `FlashLink::StatusNak`, `FlashCrc::blankCrc16` and `ProgramImage::BlockCheck` are looked up from inside `fwload`. They should still resolve if those types move into `fwload` too; those headers need a check. The `using namespace tillwise::base` stays at file scope, so `Prompter` and friends are still visible. This file does not need the comms namespace, because it only talks to `FlashLink` and never touches a transport.

The rest is formatting to house style, and it must not change meaning:
- Break constructor initializer lists with leading commas.
- Put `hex5` on multiple lines.
- Wrap `report` calls so the third message moves to a continuation line.
- Split `rangeCrc`'s signature and the two little-endian 16-bit decodes in `rangeCrc` and `uploadFile`.
- Add spaces inside the braced lists in `setClock` and `closeFile`.
- Use a single space before `// namespace`.

The user-visible text has to come through byte for byte: "Time Out", "Comm Error", "Write Error !", "Clear Error !", "Error Verify CRC", "Error Verify Data" and the "Receiving"/"Sending" status strings. The edge cases are in the wrapped expressions. The `|` and `<< 8` grouping in the CRC and count decodes must stay the same. The `counted` condition in `uploadFile` keeps its `||` and `&&` structure. The clock byte orders keep their values, including the `- 2000`, the `20` and `dayOfWeek() - 1` in `setClock`, and the `- 1980` in `closeFile`.

Anything else that names `FlashMemory` without qualification has to either sit inside `fwload` or qualify it. That includes test fixtures and any UI glue outside the loader sources; they probably need updating and I should search for them. A test should pin down that behaviour is unchanged. A fake transport could drive `readRange`, `checkBlank`, `verifyByCrc` and `uploadFile` through success, timeout and mismatch paths. The test would then assert the same progress statuses, the same `report` captions and texts, the same `Outcome` values and the same request bytes as before. The fixtures would refer to the classes through `fwload`, which also proves they resolve there.